The shared buffer pool never gives memory back. Each released buffer is pushed onto the idle list and kept there, so a single burst of traffic (a flood from one or more connections, for example) leaves every buffer it used resident for the life of the process. Idle buffers should be capped: past the cap, released buffers should be freed, while those kept are still handed out most recently released first. Code that releases many buffers in a row should also be able to do so without taking the pool lock for each one.

Today releaseBuffer deletes a buffer only when it fails its own check, which comes before the pool is touched. Otherwise it takes the pool mutex and pushes the buffer onto the vector, with no upper limit. acquireBuffer hands out the most recently released buffer first, and an existing test already pins that down. Resident memory therefore only ever grows to the high-water mark of buffers in use at one time. That matters now that floods are being bounded by per-connection and process-wide admission limits: a flood can still fill the pool for good.

I'll put the bound, kMaxPooledBuffers, in one place, a helper that takes a run of buffers. Under the lock it pushes them in the order given until the pool is full, then deletes the rest after the lock is released, so freeing does not extend the critical section. Single releases pass a run of one. For bursts, a scoped, thread-local BufferReleaseBatch collects releases into a fixed array and flushes the array when it fills and when the batch is destroyed. Batches restore the previous one on exit, so they nest. Because the order is kept, pooling through a batch matches releasing one by one. I'll add a pooledBufferCount() accessor for tests.

The tests should release far more than the bound and check that exactly kMaxPooledBuffers remain. The buffers kept must be the earliest ones released, and they must come back in reverse order. ASan should catch any leak among the buffers deleted. With a batch open, nothing should reach the pool before the batch fills or the scope ends. After it ends, the same bound and order should hold for 300 buffers, which probably means that count exceeds both the batch capacity and the pool bound. The dispatcher test still expects a message's buffer to be reused, which stays true because the pool is below its bound.